The host simulator reads a registered command's record and calls its cells through the module's own plugin_record.h declarations. So the harness checks the module against its own types, not against what the host expects. The simulator should call the command's cells through the host's own declarations of the record and its types. Then a mismatch between the module and the host shows up as a test failure.

Right now RegisteredPlugin::Record() memcpys the copied cells into a CommandPluginRecord from plugin_record.h. Session::Execute and QueryState call record.execute and record.queryState with AsHost(document). The size check in RegisterPluginCell compares recordSize against that same module struct. Whatever the module declares, the simulator agrees with it by construction. I'll make the simulator's header include hostsim/host_abi.h and have Record() return hostabi_CommandPluginRecord. Because the cells are typed with hostabi_Document, I add an AsCommandArgument cast for SimDocument, next to the existing AsHost casts.

Other places have to follow. RegisterPluginCell now needs reinterpret_casts where the help and icon cells go to FindStorage and the bitmap map. The module loader's entry type becomes hostabi_EntryFn. Tests using Record() switch types. The services test still includes plugin_record.h for the module-side record it builds, so comparing the command pointer needs void* casts. The command test should pin down that both cell 22 and slot 6 (through command->ops->ExtraText) construct an empty text in the caller's result storage and call nothing else on the host.